Two things on the game panel are wrong. The power-up button's hint always explains how the button fills, even once it is full and the player only needs to know how to use it. The hint should switch to a "ready, here is how to use it" text when the button fills, and back to the filling text when it empties. Also, the shuffle's frame hangs on the panel in the mini-game, where there is no shuffle. It should appear only while normal play is enabled.

Today `CGamePanel` builds `m_pPowerupHint` once with `text(52)`, and nothing ever changes that text, so it reads the same whether the button is filling or full. `render()` calls `m_pBonusPlate->drawAt(BONUS_PLATE + hang1)` with no condition, so the frame around the shuffle is drawn even when `m_playEnabled` is false for the mini-game.

For the hint, I could rewrite the text inside `addPowerupFill` and `resetPowerupFill`. But fullness belongs to `m_pPowerup`, and other paths may fill or empty it. So I check `m_pPowerup->isFull()` in `update()` against a cached flag, and set the text from `CXMLLocale` only when the state flips. That avoids touching CEGUI text on every frame. The flag starts as not-full, so the hint built at construction stays as it is until the first change. I also name the two string ids (52 and a new ready text, 70) as panel constants. The text-fit check that lays out ids 48 to 52 then needs to cover the ready string as well, because its wording has to fit the same hint box. The shuffle frame only needs a `m_playEnabled` guard, and the beam plate next to it is still drawn.

The tests should install a small locale holding ids 52 and 70, then restore the fixture's locale. They should check that the hint is unchanged after the first step, reads the ready text after ten fills of 0.1 and a step, and reads the filling text after a reset and a step. For the frame, they should count the "buttons-bonuses.dds" draws in the render log: one per step with play enabled and none with it disabled.